The test client's helpers can build text messages and auto-message requests, but they cannot build a channel-2 file-transfer proposal. Without one, server tests cannot check file rendezvous relaying, address stamping, or refusals to blocked senders. Tests need a ready-made file proposal and a way to send any rendezvous block.

The header declares payload builders for the test client, such as AutoMessageRequestPayload, which puts a channel-2 head, a rendezvous TLV 0x0005 and an empty 0x0003 acknowledgement request into a packet. Nothing builds a file proposal. The server is gaining file rendezvous relaying, which stamps the sender's address into TLV 0x0004 and answers unreachable recipients as offline. Tests will need to send such a proposal and check what arrives. I add two helpers. RendezvousPayload takes any Rendezvous from net/rendezvous.h, encodes it with BuildRendezvous, and wraps it with the same head and TLVs that the auto-message payload uses. FileProposalPayload fills in a fixed proposal: cookie "file\0\0\0\1", the 5-byte "a.txt", a claimed own address of 10.0.0.1 and a seen address of 1.2.3.4. The port defaults to 4000. Reusing the general builder is better than hand-writing the bytes, because it keeps the tests in step with the real encoder.

The header has to include net/rendezvous.h, and the implementation file includes it as well. The fixed addresses matter. A test can then check that a relayed proposal carries the address the server actually saw, not 10.0.0.1. The ignored-sender probe should now expect three offline answers, one more for the file proposal.